When cards exist but no bank account, the entry-type list offers only "현금" and "카드". Choosing "카드" currently posts the wrong type instead of a card expense. The saved type should follow the chosen item, not its position in the list. A type chosen after a category must also not change the kind that the category check uses.

Right now FillEntryTypes fills cbAcc with plain labels from EntryTypes::offered. Everything downstream, including cbAccChange and readEntryPanel, treats cbAcc->currentIndex() as the type code. That only holds while the list is a prefix of all nine types. In the cards-without-accounts case the list is "현금", "카드", so choosing "카드" gives position 1 and that gets read as CashExpense. I'll make offered return label/code pairs and store the code as item data in each cbAcc item. The readers then go through a chosenType() helper that returns -1 when nothing is chosen. The other route would be to remap positions per subset, but that keeps the fragile coupling in place.

There is a second problem. cbAccChange overwrites PickedKind, so picking a category and then a type loses the category's kind. I'll keep the category's kind separately in m_categoryKind. It gets set when a category is picked or a ledger row is clicked, and cleared in RefreshLedger. readEntryPanel should use it for the kind check. Tests should cover two things. First, "카드" without accounts posts Gubun 7 with the card. Second, a category of kind "수입" followed by CashExpense is refused with the "지출에서 항목을 선택해 주십시오" message.